The quadrature method computes every node's $EV products over every count of rung clocks up to the number of paid places. On big fields with many places paid, that cost grows as players times places at every node and becomes slow. I want faster ways to form those products that users can pick through the options, with an automatic choice as the default. They must match the current full-band results to about 1e-12 relative and give identical bytes for any thread count. The memory estimate must stay exact for each way, so the existing memory limit still refuses oversized runs before they start.

Today each node's $EV comes from the full band: every count of rung clocks up to the paid places, for every player. The tests here check that equities add up to the prizes, that any thread count gives identical bytes, that small fields and odd ladders work, and that a run is refused when QuadratureMemory says it needs more than MemoryLimit. None of that helps when a field has thousands of players and hundreds of paid places, because the work per node is O(n·K).

I am adding two faster ways to form the products and a QuadraturePass option to pick one. The first is a windowed pass that only visits the counts a block of players can reach, about O(n·sqrt n) per node. The second is a product tree with fast products up and down a tree of players, about O(n log² n). The tree cannot vouch for its rounding on every node, so it hands those nodes to the windowed pass. I keep the full band as the reference rather than dropping it, because it is the simplest to trust. It also has to stay for finish tables and bubble rows, which always take it.

The tests have to pin three things. The first is agreement. For each seat, the windowed and tree equities must be within 1e-12 of the full band's, relative to the full-band equity. The rows should hit the regimes where the new code branches: stacks equal or spread up to 10^6 or 10^9, and paid fractions from a tenth of the field to all of it, since the tree tilts its factors where the count passes the paid places. Ladders should fall, jump randomly among 0, 1 and 2, or pay only the last place. The last two are where the tree refuses nodes and the fallback runs, so the fallback gets exercised. Tiny fields, such as 2 players or 16 players with a 1e9 spread, cover degenerate trees and single blocks. A small helper, WithPass, builds options with a pass and a thread count so each call stays short.

One worry is the tolerance. It scales with the full-band equity, so a seat whose equity rounds to zero would need an exact match. The accompanying accuracy benchmark treats $EVs below 1e-30 of the largest prize separately, because every pass cuts chances that small at a node. I probably need to check that these small test fields give no such seat, and loosen the bound if any do.

The second thing is determinism. The product tree's tilted nodes and its fallback add code that runs across threads, so I extend the thread test. A field of 330 players with a full 300-place ladder runs the tree on 1 thread, then 2 and 5, and the equities must match byte for byte.

The third is memory. The workspace grows for the non-full passes: a longer stride per saved prize vector, mean and variance arrays, window bounds, and the tree's own storage. WorkspaceDoubles must count all of it. On a 400-player field with 300 paid, I assert that the estimate does not shrink from full band to windowed to tree, since each pass adds buffers to the one before. For each pass, a limit of exactly the estimate must run and one byte less must be refused. That keeps the estimate tight in both directions rather than just an upper bound.